The signal-forms tab of the main window shows nothing useful today. When a run is polling a meter that records oscillograms, the waveforms never appear on that tab and the chart stays at its default scale. Operators need to see the phase voltages and currents as curves. The chart should scale itself to the first oscillogram of a run, and the existing controls should work on it: the period count, showing points, freezing and the cursor read-out. This needs an end-to-end check against the meter simulator, like the one the other spectral pages already have, so that the tab cannot silently go blank again.

The main window test file already drives the simulator through a full run for the spectral pages. It seeds settings with a loopback connection, initializes the window, triggers actRun and compares table cells and bars against what the simulator sent. The signal-forms tab has nothing like this. On the main form, that tab is now to host a TSignalsFormsFrame built in BuildLayout, and CreateBindings calls ConnectEngine on it rather than using the record bindings. So the frame follows the engine's oscillogram events itself. That is why I am writing a test for it here, separate from the binding checks.

The test needs a simulator connection of the TccnM7SQDev kind. It is probably the meter variant that records oscillograms, as the benchmark's SeedSettings comment suggests. The test first finds the frame and checks that it sits on pgctrlMain's widget at index 5. It then switches to that tab and starts the run. The observable sign of automatic scaling is that the y axis leaves its starting upper bound of 100. I pump until that happens rather than sleeping.

For the scale itself I don't want a tight number. The largest peaks should come from the 100 V line voltages, so the upper bound should be near 1.1 × 100 × √2. I accept anything from 0.9 to 1.2 of that to allow for the margin and for amplitude variation. The x range should be exactly 0 to 128, which is the period count times the samples per period at the default setting. A first current sample that is not zero shows the current curves are filled too, not only the voltages.

For eyeballing, I add screenshots guarded by MONITOR_SCREENSHOT_DIR. The test grabs the default view, then sets trckbr1 to 4 periods, turns on points, zooms the axes, freezes and reads out the cursor at the 41st Ua point. The read-out label should then say "Ua". Freezing first matters, because otherwise a fresh oscillogram could move the data under the cursor between reading the point and calling CursorReadOut. After the read-out I unfreeze. The branch only runs when the variable is set, so normal runs stay fast.

Finally, I stop the run by triggering actRun again. I wait until its data returns to 0 and assert that no messages were raised, then close the window. This covers the shutdown order in OnClosing, where the frame calls DisconnectEngine before commons_ is reset, so no event should land on a dead engine. The header and cmath includes have to come along. The benchmark gets a matching page-5 case that uses the oscillogram-capable connection.